The test suite is meant to be trimmed to a smaller, steadier set. Some tests depend on event-loop timing, the kernel or real application shutdown, which probably makes them slow or flaky. In this file, the test that drives pause, synchronize-now and quit through the command path, and then waits for the controller to terminate, should go. The remaining preference-command tests stay as they are.

Today OtherEvents.PauseSynchronizeAndQuit builds a headless ControllerFixture. It checks that kVeskPause and kVeskSynchronizeNow answer "ACCEPTED" and that the event class is ignored for pause. It checks that an unknown code such as "zzzz" gets no reply. Last, it sends kAEQuitApplication and uses a QSignalSpy on AppController::terminated with test::waitFor to prove that termination follows the empty reply and does not come before it. That last part drives real asynchronous shutdown and waits on the event loop. It is the kind of timing-dependent check being dropped across the suite, alongside the inotify overflow loop and similar environment-bound cases. I am removing the whole test instead of keeping the synchronous half, so that this file holds only the preference-command behaviour.

The send helper and the fixtures are still used by the PreferenceCommand test, so they stay. The QSignalSpy include, and any constants used only here, may now be unused and need a look. I should also check whether the pause/synchronize replies and the quit ordering are pinned down anywhere else, because after this nothing in this file covers them.